Building a backend currently enumerates the serial ports straight away. That means reading hundreds of device files, and it happens for every backend constructed, even when nobody ever looks at the port list. The enumeration should be deferred until the list, the selection or a presence check is first needed, and after that it should run only once. Attaching settings must still find the remembered port among the listed ones.

PortChoice today fills m_labels and m_names only through refresh(). That method calls selectedIndex() to capture the "before" choice, then enumerates, compares and notifies. The controller's constructor calls refresh() outright, so every backend pays for a full enumeration. The fix is for PortChoice to list lazily through a private const helper guarded by a mutable flag. The lists become mutable so that the const accessors labels(), names(), selectedIndex() and present() can trigger it. select() and attach() call it as well. The controller then no longer refreshes in its constructor. I prefer this to having callers remember to refresh, because every reader goes through the same guard.

The first enumeration stays quiet, with no change signal, since nobody can have seen an earlier list. refresh() must not call selectedIndex() before anything has been listed, because that would enumerate twice, so it treats "before" as -1 and marks the list as done after its own enumeration. attach() has to enumerate before it checks the remembered path. Otherwise a path the system already lists, such as a symlinked module, would be added a second time as a user path. present() only needs the list for plain names, since paths are checked on disk. A test should count enumerations: none at construction, exactly one across the accessors and present(), a second on refresh(), and attaching should not duplicate a listed path or add user paths.